When the materials library folder changes and the library is reloaded, the undo history keeps hand-edit steps taken before the reload. Undoing or redoing such a step (pinning, moving a part on a sheet) puts back layouts and parts that still point at the material objects of the old load. They then drift apart from the library as it is now. After undo or redo, the project should look as the reload itself would have left it: parts on the current library's materials, pinned cuts kept, other sheets recomputed.

Today the document counts library reloads in m_libraryLoads. PutBackStateRecord uses that count only to decide whether the replaced layouts can be reused. The records themselves still hold shared_ptrs to CSheetGoodEx objects from the load they were taken in, so an undo after SyncMaterialsLibrary brings those stale materials back into targets, diagram stacks and parts. To catch that, the document has to know which objects belong to earlier loads. In SyncMaterialsLibrary I capture the library's materials just before Reload and keep them as weak_ptrs in m_earlierLoads, pruning expired entries on each reload. Weak pointers keep the list from extending the objects' lifetime. An entry only matters while some undo step still holds the object.

The fix goes in a new document override, RelinkToCurrentLibrary, which the hand-edit command calls after its undo or redo. It returns early when the document is locked, when there are no earlier loads, or when neither the target list nor any diagram stack names an old material. Otherwise it calls ReleaseLock with DeletedMaterials::StayWithTheirParts. That repeats the reload's own work instead of patching each record in place. Parts that come back in through AppendPart, or as edited values, are relinked one by one through RelinkMaterialToLibrary, which probably resolves to the library's current material via LibraryMaterialOfNow, matching by pinnable ID. OnCurrentLibrary gives the clone-and-relink form for edited values. A test should pin a part, reload the library, undo and redo, and check that no layout still names an old material and that the pinned cuts survive.